Loading a very large stylesheet is slower than it should be. The item pool behind the project tree already avoids one heap call per item, but each chunk is ordinary small-page memory. As the tree grows, the process keeps faulting in fresh 4 KB pages, a new one every few dozen items, and those page faults end up as the larger part of load time. Big sheets should load without paying a fault per handful of items. Small trees should behave as they do today, and allocation failure should still be reported as an out-of-memory error.

Today Allocate takes a slot from the free list if there is one. Otherwise it carves a slot from the current chunk and starts a new chunk when that one is full. Chunk size starts at 64 slots and doubles up to a cap of 16384. Each chunk is a `std::make_unique_for_overwrite<Slot[]>`, so it lands wherever the general allocator puts it, on normal pages. With a big sheet the kernel then maps each 4 KB page on first touch. That is exactly the cost I want to remove. Enlarging the chunks would not help on its own, because the faults are per page, not per allocation.

I will set the largest chunk to exactly one huge page, `kHugePageSize / sizeof(Slot)` slots. I will allocate it with `std::aligned_alloc` at huge-page alignment and pass it to the shared `AdviseHugePages` helper, which calls madvise with MADV_HUGEPAGE where that exists and otherwise does nothing. `ReadFileText` uses the same helper for large file buffers. Smaller chunks keep the doubling and use plain `malloc`, so a small tree does not claim 2 MB up front. Since chunks now come from malloc or aligned_alloc, the `unique_ptr` needs a deleter that calls `std::free`, and indexing goes through `.get()`. Both functions return null on failure rather than throwing, so I check for that and throw `std::bad_alloc` myself to keep the old failure behaviour.

Edge cases: `kHugeSlots` replaces the old 16384 cap, so if a Slot is large, the doubling reaches it sooner. It has to stay at least 64 or the first chunk would go over it. A test should allocate well past several huge-page chunks, free items, reuse them through the free list, check that every slot is aligned for T and that no two live slots coincide, and make sure pool teardown frees the memory cleanly.